The open-file chooser cannot add a default extension to a name typed without one, but the save choosers can. A name typed without its extension therefore fails to match the intended file. Open choosers should take an optional default extension. Tests should be able to check which extension was requested.

Right now CUserInterface::ChooseOpenFile takes only an owner, a start folder and a filter. In the Qt implementation it goes through RunChooser, which has no way to set a default suffix. ChooseSaveFileNamed already builds the chooser with MakeFileChooser and calls setDefaultSuffix. The open path can follow the same pattern, so I'll add a trailing suffix parameter defaulting to an empty QString. Existing callers then keep compiling and behave as before, since an empty suffix adds nothing. I'll repeat the default on both overrides, CQtUserInterface and CScriptedUserInterface, so a call through either concrete type sees the same default.

The scripted interface should record each suffix in a new chooserSuffixes list. Clear must reset that list too. I also want the save choosers to record their suffix, so I'll route ChooseSaveFile through ChooseSaveFileNamed with an empty name and suffix. ChooseSaveFileNamed will then record only names that are not empty. As a result, chooserNames gains no empty entry for an unnamed save. Tests should check that an open chooser asked with a suffix records it, and that one asked without records an empty text.